The menu bar tools popover can't be used from the keyboard. Tab skips every action row, quick tool row, colour swatch chip and footer button, so someone who doesn't use a mouse can't reach a tool or run it. Every one of these controls should be reachable by Tab, in turn. Space or Return on the focused one should do what a click does. While a control has focus it should show a visible focus ring that follows its rounded shape. Clicking with the mouse should still leave keyboard focus where it was.

Every clickable thing in the popover derives from PopoverRowButton, a QAbstractButton that runs its stored action on clicked. Its constructor sets Qt::NoFocus, so none of the subclasses (PopoverActionRow, PopoverToolRow, PopoverSwatchChip, PopoverFooterButton) can ever take focus. The cause is that one line: the keyboard path through the popover doesn't exist.

I'll change the base constructor to Qt::TabFocus. I'm choosing it over StrongFocus because StrongFocus would pull focus to a row on every mouse click. A popover clicked mostly with the mouse shouldn't have focus jump around; Tab reaches the row and a click leaves focus alone. QAbstractButton already handles Space and Return as a click, I believe, and that emits clicked, which already runs action_. So the dispatch code needs no change. A comment next to the policy will record this intent. Because the change is in the shared base, all four row kinds get focus at once.

Focus is only useful if it's visible. These rows paint their own rounded backgrounds, so I'll use the project's VazeFocusRing helper and call setShape in each subclass constructor. Each call passes that class's own corner radius (kActionRadius, kToolRadius, kChipRadius, kFooterRadius), so the ring matches what's painted. That needs the design/VazeFocusRing.h include. I still need to check that setShape installs what actually draws the ring, so that paintEvent in each class doesn't also have to draw focus. Other edge cases to check: hidden rows must fall out of the tab chain, which Qt does on its own; and whether the popover window is active when shown, otherwise Tab goes nowhere.

The test lives in the popover view tests. It fills in twelve swatches, lays the view out, activates the window and waits for it to be active. It then collects every visible QAbstractButton, asserts there are more than ten, and presses Tab up to twice that count. It should check that every expected button was reached, and name the class of any that was missed. Then it focuses the first quick tool row, presses Space, and expects "dismiss" followed by "open studio (...)" for that tool, the same events a click gives.